Several variations of the mountain CG set (Cg7) look wrong. On the trail shots (variations 0 and 2), the instructor walks uphill with his sword drawn, which makes no sense on a quiet climb: it should stay sheathed. At the cave mouth (variation 4), the instructor's lantern hangs over his own forearm, and its glow is placed by hand-typed numbers that will drift if the pose changes. In the crystal cave, apart from the kneeling shot (variation 11), the lead figure should now carry the lantern herself. On variation 5 that lantern should give off a warm glow, as the instructor's does.

Right now Cg7 gives the instructor on variations 0 and 2 a copy of the walk pose with ITEM_SWORD in the right hand at itemAngle 190. On variation 4 the right hand sits at {0.7, -4.4} in head units with ITEM_LANTERN. After grading, a Glow is drawn at a centre typed out by hand: 520 + 0.7·420/6.25 across and 590 − 4.4·420/6.25 + 20 down. In the crystal group, the figure `n` starts from PoseHold(ITEM_NONE). Only variation 11 changes it, to a kneel. On every other variation in that group her hands are empty.

The sword is the easiest part. I drop the copied pose and pass `walk`, with its pack, straight to DrawFigure. I still need to check that DrawFigure with no item in hand draws a sheath at the hip, so the sword is still there and simply put away. I also reword the comment so the intent is clear.

The lantern has two problems. The hand is too close to the body, so I move it out to {1.5, -4.15} and the lantern hangs clear of the forearm. The glow formula has the hand coordinates copied into it, so any pose change leaves the light floating in the wrong place. I want one small function that turns feet, figure height and hand (in head units) into the point where the lantern body hangs: hand × height/6.25, plus a drop of 0.32 head units below the hand. That drop replaces the fixed +20 px, which at height 420 is close to the old value. The divisor 6.25 matches the head unit the old formula already used, so it should line up with how DrawFigure scales. I also keep the hand positions for the cave and crystal poses as named constants. Each pose and its glow then read the same value, so they cannot drift apart.

For the crystal group I give `n` the lantern in the non-kneeling branch at {0.75, -4.1}. The other arm stays as PoseHold leaves it, which should put it at her chest. I should check that. Variation 11 keeps the kneel and gets no lantern, because she kneels there. Only variation 5 gets a glow, centred through the same function at {230, 605} with height 370. That anchor has to match where `n` is actually drawn on variation 5, and I need to confirm that before trusting it. If other non-11 variations in this group also show the lantern, they may need their own glow later. For now I limit the light to variation 5. It uses a smaller radius (190) and a lower strength (0.4) than the cave's 280 and 0.6, because the crystal light already carries the scene.

A rendering check should confirm that on variation 4 the glow centre sits on the lantern body, not on the arm. It should confirm the same for the lantern and glow on variation 5. Variation 11 must still show the kneeling, waving pose with no lantern. Variations 0 and 2 must show no drawn blade in the instructor's hand. Comparing the new lantern-body point against the old hand-typed one at the old hand position is a quick sanity check that the 0.32 drop replaces the +20 offset sensibly.